When the offline queue syncs, a queued item update can hit a server row that already holds the same values, for example after a retried request or the same edit from another device. The sync should then treat the update as done and not raise a conflict. It also needs to tell whether a placement still points at a store or section that exists only locally. Both decisions need precise, tested rules: only the fields the update sets count, and blank notes mean no notes. Otherwise users see false conflicts, or placements go out with ids the server cannot resolve.

The sync engine replays queued operations against fresh server state. A queued UpdateItemOp carries an itemId, a baseVersion and optional name, notes, checked and placement fields. When the server's version has moved past baseVersion, the engine probably has to choose between reporting a conflict and settling the operation quietly. That choice depends on whether the server row already shows what the update wanted. I want this as a small static predicate, OfflineSync::matches(update, item). A pure function on plain data can be tested field by field without building an engine rig.

The rule is that only fields the update sets take part. An update with nothing set matches any row. A set name, checked flag or placement must equal the row's value. If any one set field differs, the result is false, even when the others agree. Placement compares both the store id and the section id, and a null section counts as a real value: a placement with store 11 and no section matches a row in store 11 with no section, but not one with section 22 or in store 10. Notes are compared after normalising, so whitespace-only notes equal absent notes. An empty-notes update against a row whose notes are "red" does not match, because clearing notes is a real change. I test the blank case on its own with a plain ListItem that has no notes and an update whose notes are two spaces.

The second predicate, OfflineSync::hasLocalRef(placement), says whether a placement refers to a store or section that was created offline and has no server id yet. Judging by the tests I want, such ids carry a "local-" prefix. A placement is local if either its store or its section has that prefix. Absent ids and plain server ids are not local. This keeps the check in one place instead of repeating prefix tests wherever placements are handled.

The data-driven tests build the update from JSON through kg::test::op and compare it against serverItems()[1], the Apples row with notes "red", unchecked, in store 11 with no section. Rows for each field cover both the equal and the different case, plus one combined row. The implementation then has to expose both functions on OfflineSync so the tests can call them directly.